The decibel conversion block can only be run one execution at a time, while other blocks can process a whole run of frames per call. It needs a multi-frame path that gives, bit for bit, the same outputs as repeated single executions. Without it, the decibel block stays slow in a frame-batched chain and cannot take part in the faster whole-run processing.

The block keeps a per-channel cache, convertedInputs_ and conversions_, which onOffsetChanged and the other parameter handlers clear through forgetConversions. So a conversion is probably redone only when a channel's input changes. The batch path should work the same way. For each channel it keeps the cached input and its result in locals, recomputes only when x[k] differs, and writes the result to every y[k]. Afterwards it stores the cache back and puts the last value in the current output frame, so a later single execution carries on from the same state. I pull the forward and inverse formula into one inline convert so both paths share exactly the same arithmetic, including the 1e-15 bias that keeps log10 of 0 finite. The single execution path probably has its own copy of this formula; I still need to check it and point it at convert.

NaN never compares equal to itself, so a NaN input is converted again on every frame. That is harmless. Tests should compare ExecuteFrames with N single Executes, bit for bit, in forward and inverse mode. They should cover zero input, repeated and changing values, a parameter change between calls, and the block's output after the run.